Two things go wrong while audio plays. First, code that reads the output latency takes the figure measured at the last device write as if it were still true. Between writes the real queue keeps draining, so anything timed against it, such as the display history, runs late by up to a block. Second, readers copy the display history while the mixer is still writing into it. That is a plain data race, and thread checkers flag it. Latency should be correct at the moment it is asked for, and history reads should be race-free without the mixer ever blocking.

Today `MixEnvironment` keeps one number, `outputDelayNs`, which is the audio queued ahead of the speakers right after the last write. Nothing records when that number was measured. A reader between writes therefore sees a queue that has not drained, and the error grows until the next write. I will keep the write-time measure but store a steady-clock timestamp with it in `outputDelayAtNs`. A `CurrentOutputDelayNs()` helper then subtracts the time elapsed since that stamp and clamps the result at zero. The clamp matters because the mixer now writes silence just in time. The queue can therefore really run empty, or the stamp can be old, and a negative delay would be nonsense.

The two atomics are loaded separately and relaxed, so a reader can briefly pair a new delay with an old stamp. For a display-timing figure that is acceptable and far cheaper than a lock. Whoever stores the delay has to store the stamp in the same place, probably the mixer's run loop, and I still need to find that spot. The steady-clock helper now lives in two channel sources as a private `NowNs`. I will give `MixEnvironment` a static `NowNs()` and have both call it, so the stamp and the readers use the same clock.

The history is a `std::vector<float>` that `Processed` fills on the mixer thread while readers copy from it. Taking a mutex would let a slow reader stall the mixer, and a seqlock adds retry logic for little gain. Relaxed `std::atomic<float>` stores and loads compile to plain moves on common targets, so they remove the undefined behaviour at no real cost. A vector of atomics cannot be assigned or resized easily because atomics are not copyable. I will use a `unique_ptr` array instead, zero it explicitly in `PrepareForPlayback`, and track its size in `historyFrames_`. That makes `historyFrames_ != 0` the new "prepared" test in place of `empty()`. A reader may still get the left and right samples of one frame from different blocks, which only affects drawing.

Related fixes go in with this. `StopFeeder` sets the stop flag and interrupts the source before taking `sourceMutex_`, since a live source can wait for data while holding that lock. I also document that `RemoveSync` only disarms the sync, and that the caller removes it from the dispatcher without holding `Control()`. Tests should pin three things: the current delay falls as time passes and never goes below zero, concurrent history reads are clean under a thread sanitizer, and stopping a live channel that has no data returns promptly.